The process-wide store runs the proxy itself. It owns the start and stop of a run, the one-second update loop and the set-up of the core's configuration, and it reaches back into the controller. This couples the store to the controller, and the headless service cannot run the core without one. The run of the core should belong to the controller, and the store should only hold state and never call the controller.

Right now GlobalState carries handleStart, handleStop, the update-task timer with executorUpdateTask, and setupConfig. For that it includes app_controller.h and config_generator.h. AppController calls m_state.handleStart, m_state.handleStop and m_state.setupConfig. updateStatus even asks m_state.appController() which controller should run tryStartCore. The result is a cycle: the store depends on the controller, and the controller routes its own core lifecycle through the store. I'll move the run into its own object, CoreRun, constructed with the GlobalState and parented like the other parts. The controller creates it as m_run, exposes it through coreRun() beside groupSelection(), profileSync() and updateCheck(), and calls m_run->handleStart, handleStop and setupConfig. updateStatus can then call its own tryStartCore directly.

The headless service has no controller, so it gets its own process-lived CoreRun on globalState() instead of reaching into the store. A function-local static keeps that run alive after the service entry returns. The header only needs a forward declaration of CoreRun. The pointer member sits before m_groups, matching the initializer order in the constructor.

A test should pin down three things. First, starting through the controller schedules the update loop on coreRun(). Second, stopping clears that loop. Third, a failing task in one pass does not end the loop.